Three redoziz test files each carry their own helper for launching the redoziz binary and capturing what it produces. The helpers differ in small ways: one keeps standard error as `err` and standard output in a file, one keeps standard error as `log`, and one reads a `--log` file. The exec tests also live apart from the other redoziz tests, under manager_binding. Every fix to how a run is captured has to be made three times. The redoziz tests should share one way of starting the binary and reading back its exit status and output, with no change to what any test checks.

In this file, `RunRedoziz` builds a shell command: an optional environment prefix, then `KV_BINARY_DIR/bin/redoziz` and the arguments, with `2>&1 >` pointing at a file in a temporary directory. It reads the pipe from popen into `err` and takes the exit code from pclose. It gives -1 when the process did not exit normally, through the WIFEXITED check, and when popen fails, because that is the default in `Result`. Afterwards it reads the output file into `out`. The script-device tests hold almost the same loop in `RunScript`, except that they send stdout to /dev/null and name the captured stderr `log`. The exec tests drain the pipe and ignore it, and take `log` from a `--log` file.

The root of the problem is copy-paste. Each test file needed a process runner and grew its own. So there are three popen/pclose/WIFEXITED blocks, and a change to how status is decoded, or to where output goes, has to be kept in step by hand. I want one header in the redoziz test directory, `redoziz_run.h`, with a `RedozizRun` carrying `status`, `err`, `out` and `log`. It should offer `RunRedoziz(args, env)` for the plain stderr/stdout case and `RunRedozizLogged` plus `LogHas` for the `--log` case. With both capture styles in one place, the three files shrink to thin calls.

Another option is to push the runner into testsupport next to `kvtest::TempDir`. But it depends on the redoziz binary path and its command-line conventions, so it belongs with the redoziz tests and not in the generic support library. That is also why the exec test moves out of manager_binding into applications/redoziz/tests. Its fixture paths (exec, suspend, scene_errors) have to follow it under the new `KV_SOURCE_DIR` location. The build rules for both directories will need a look so the test target is added in its new place and the header is on the include path.

In this file I drop the local struct and function, drop `<cstdio>`, and pull the two names in with using-declarations. I keep `<cstdlib>` because `std::system` still runs `zac pack`. I also add `using Result = RedozizRun;` because code further down, probably around `RunAndSignal` or tests not touched here, may still spell `Result`. The alias keeps that compiling without rewriting unrelated lines. The explicit declarations in the touched tests become `RedozizRun`. In the script-device file, `r.log` becomes `r.err`, since the shared runner puts stderr in `err`. `RunScript` still writes the script first and returns a default run on failure, which keeps status -1.

The edge cases to keep are the ones that matter for assertions. `status` must stay -1 both when popen fails and when the child is killed by a signal, so no test mistakes that for exit 0. `err` must hold the whole of stderr, because `ListsAndUnknownIds` compares it exactly, tabs and blank lines included. The `--quiet` and `--log` cases expect `err` to be empty. The environment prefix must still come before the binary so variable-setting callers keep working.

No new test is needed. The existing expectations are the check: statuses 2 and 3 for the list options, 4 for a bad archive, 0 for the 600-frame headless run, exact renderer and mixer listings, the "[S] from the archive" line, and the script-device and exec `[S]` lines with status 6 on failures. If all of these pass unchanged in every moved or edited file, the shared runner captures the same things the three copies did.